The LZH decoder can only run inside the extractor's one global context record. It reads and writes its bit-input, Huffman tables, window and result fields there, reads input through the archive file handle, and resets the running CRC itself. So it cannot be driven apart from the dialog record, and tests must set up that whole record to exercise it. I want the codec to carry its own state and take its input source and output sink from the caller. It should behave exactly as now on the same input, and the stub's code should stay small.

Today `DecodeChar`, `DecodePosition`, `DecodeEntry` and `CopyStored` each start by binding `ExtractContext& c = *context`. They then reach `bitBuffer`, `blockCodesLeft`, `charTable`, `posTable`, `window`, `decodeResult` and the rest through that global. Helpers like `GetBits`, `FillBits`, `ReadPosLengths`, `ReadCharLengths`, `LookUpSymbol`, `Refuse` and `StartBitInput` are called with no state argument, so they also lean on the global. `CopyStored` reads with `ReadFromFile(c.archiveHandle, ...)`. The sink is called with only data, count and progress. The decoder is fused to the extraction record: its buffers and counters sit among dialog texts and handles, and nothing but the archive file can feed it.

I plan to move the codec's fields into their own state struct. Per the tests this lives as `codec` inside the context, so existing callers just pass `&context->codec`. Every entry point and helper then takes that state pointer explicitly. Input goes through a small source record holding a read function and its handle. `CopyStored` calls `c.input.read(c.input.from, ...)`, and the tests build one from `ReadFromFile` and `archiveHandle`. The sink also gets the state as its first argument, so a sink can find its owner without a global. The fast loop's `Load`/`Store` helpers already take the record by reference, so they only change type.

I could leave the global in place and just redirect the existing accessor. But then the decoder would still depend on the whole context header and could not run against an independent instance. Passing the pointer is the honest decoupling, and the tests show it reads cleanly.

The CRC is the main behavioural edge. `DecodeEntry` and `CopyStored` both zero `c.runningCrc` today. The running CRC belongs to the output side, which stays in the context, so the decoder should stop touching it. Whoever hands an entry to the codec must now zero it first. The reference loop in the tests does this, but the extraction walk probably needs the same line, and that still needs a look. The CRC tables also leave the codec fields and become a shared group on the context.

The context header's comment stresses that its first 128 bytes are reached with one-byte displacements to keep the stub small. If `DecodeEntry` were inlined into its caller, the compiler could address the codec fields from the context base at large offsets. That would throw away the benefit of a compact state block. So I mark `DecodeEntry` noinline and say why in a comment. The window size and table-size constants, and the result enum and sink type, leave the context header. They probably move into the codec's own header.

Other code that has to follow: every caller of these functions, the sink implementations (including the walk's `HandOver`), and the tests that poke `readIndex`, `packedLeft` and `decodeResult` directly. In the tests, `sink` is set on the codec and input is wired right after opening the file. The decoder tests should still compare the fast loop against the byte-wise reference built from `DecodeChar`/`DecodePosition`. They should check bytes, CRC, the overrun flag, read requests and progress texts, with the reference zeroing the CRC itself. The Huffman tests should confirm that `LookUpSymbol` with the state finds every code. A stored-entry case should confirm that a short read still yields `kDecodeReadError` through the new input path.